The English wording of the status-bar note, shown when production records cannot be written to the database and are kept on the local machine, is too long: "Note: records cannot reach the database now; kept on this PC". It should be a shorter, plainer phrase that still tells the operator the records are waiting on this PC for now. The Chinese text stays as designed. Several source lines, in this test and elsewhere, also run past the project's line-length limit and should be wrapped to fit, with no change in behaviour.

The language test gathers the main texts an operator sees through MainTexts(): three labels, a radio group title, the titles of Form2, Form3 and Form4, and the text of status-bar panel 1. It compares them against kDesignedTexts for the designed Chinese interface and kEnglishTexts after switching to English. The last entry in each list is the status-bar note about records being kept locally. In English that note currently reads as a full sentence, which probably crowds or gets cut off in a narrow status-bar panel.

I am shortening the English wording to "Note: records wait on this PC for now" rather than widening the panel. A wider panel would change the layout for both languages, while the Chinese note reads fine as it is. The Chinese source string and its place in kDesignedTexts stay the same. Only the English rendering changes, so the English translation entry for that source text probably needs updating alongside the test. I still need to find where that translation lives and check that nothing else, such as other tests or documentation, quotes the old English sentence.

The test should fix the new English string at the same position in kEnglishTexts, so that a stale translation fails the comparison with the widget's actual text. The formatting work is separate and does not change behaviour. MainTexts() and kDesignedTexts are re-wrapped to fit the line limit. The same applies to the long QT_TRANSLATE_NOOP constants in ReplyText, the reopen-failure constant, and the RecordsTable line. None of their string contents change, which matters because those strings serve as translation keys and as the text that records keep.